The query benchmark reports only wall-clock times for each step. On a busy machine those times swing with unrelated load, so when a step at the large catalog size misses its goal (under 50 ms for the root search, under 100 ms for the root steps), it is unclear whether the code is slow or the machine was contended. I want the end-of-run summary to also report how much CPU the benchmark's own thread used for each step. I also want the first, uncached search of a fresh catalog timed and reported on its own, along with how many distinct values it has to index.

Today each step is measured by TimeSteps. It runs the step `runs` times through bench::TimeRuns, runs an optional `between` callback in the gaps, and collapses the wall times into a bench::Spread: median, low and high. Timings maps step names to these Spreads. The report compares the small and big catalogs step by step, then prints the root search and each of kRootSteps against its goal. Wall time is all there is. It is sensitive to other processes, so a borderline miss of a goal cannot be told apart from noise.

The fix is a second, steadier measure next to the wall time: CPU time of the calling thread. The shared bench helpers gain ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 if clock_gettime fails. I sample it immediately before and after `step()` inside the step lambda, so the `between` callback (which clears the search text) stays out of the CPU figure. The per-run deltas go into a vector, and I keep their bench::Median. I do not keep a full spread for CPU because the median is enough to judge "code vs. machine." I wrap the wall Spread and the CPU median in a small StepTime struct and make Timings map to that. Replacing Spread in the map outright would lose the wall range the comparison table prints. Thread CPU time does not count work done on other threads. If the app hands work to other threads, the CPU figure will understate that step, which is worth keeping in mind when reading it.

Both consumers of Timings need updating. The comparison table reads `.wall` and keeps its output unchanged. The goal summary had two near-identical printf paths, one for search and one for the root steps. I fold them into a single `summary` lambda taking the name and goal text, and it now prints the CPU median too. The search line's wording changes slightly to match the others ("kRootSearch at N files"), which is acceptable.

Separately, the first search after choosing the root probably does one-time work indexing every distinct value. The timed repetitions that follow then measure the warm path, and that initial cost goes unseen. Before the timed loop I count rows in PropertyText, time a single SetSearchText(kSearchText) with NowMs, and print it with that count. This call also warms things up, so the repeated search timings are not skewed by the first run. It means the search state is set before TimeSteps. That is fine because the step sets the same text each run and `between` clears it.

To check the change, confirm that the CPU values are positive and no larger than the wall medians on an idle machine, and that the table's numbers are unchanged in format. The first-search line should appear once per catalog size with a plausible distinct-value count.